Expanding a node in the tableau solver costs more than it should. For each child, the changed piles are walked twice, once for the hash and once for the score. While generating moves, every source column checks every other column's top card again, even though those tops are the same for the whole position. I want nodes expanded more cheaply, with exactly the same moves in the same order and the same hashes and scores. A child's incremental hash and score must still equal the full Hash and Score of that child.

Today TableauModel keeps a child's hash and score pile by pile. Prepare stores each pile's key and score in Parent. For every child, ChildHash calls PileKey on the move's source and target, and ChildScore calls PileScore on the same two piles. For a column, both functions loop over every card in it, so each changed column is walked twice per child. The search also calls the two entry points separately. Merging them lets a single pass over a column yield both the Zobrist-style key and the penalty score. Parent and the search can then carry one pair per pile and one pair for the sum. The search gets hash and score from one call, and it only uses the score once the hash has proved new.

I could have kept PileKey and PileScore and called both from one wrapper, but that keeps the double loop. Folding the penalty terms into the key loop is cheap. They are the face-down penalty, the buried-higher-card penalty, the non-fitting-neighbour penalty and the running lowest rank. Cells and reserves keep their old meaning: an empty cell scores 10 and keys 0, a filled one keys by its top card, and an empty column keys Mix of the seed and scores 25 unless fillEmpty is 0. Score still sums the figures only up to CellsEnd and adds HomeScore. FiguresOf xors RestKey onto the summed keys and adds HomeScore, as before.

For move generation, AddColumnMoves currently loops over every column for each source. It re-reads the top, checks IsDown, masks fitsOn_ and calls Fits, and it rescans the cells for the first empty one. None of that depends on the source. I will compute once per position what each column's top takes: nothing when the column is empty or its top is face down. I will also compute a bitmask of empty columns and the first empty cell, which stays unset when cellsTakeOnlyWaste holds. Each source then ANDs that with its heads mask, clears its own bit and adds the lowest empty column when fillEmpty allows it. It walks the result with countr_zero, which needs <bit>. The source is never the empty column, because a source with lift greater than zero has cards. The walk runs in ascending column order, so moves come out in the same order as before, which matters for ties after Sort. In addSingle, Fits(top, c) becomes a check of the precomputed bit plus !IsDown(c). The face-down check on the top is already built in because such a column takes nothing.

The card-to-bit mapping moves from IndexOf to SlotOf, which probably gives each suit 16 bits with rank r at bit 16u+r. That mapping is probably cheaper to get from the card encoding. Bit, the fitsOn_ and linksOn_ tables and the Fits and Links helpers must all switch together. HomeCards must produce the same layout: Aces up from bit 16u+1 and the king run ending at bit 16u+13. Otherwise SafeToFoundation's test of fitsOn_ & ~home breaks silently. The highest slot, 61, still fits in 64 bits. The remaining uses of IndexOf in the model still need a look.

In the search, I will replace the separate hash and score lambdas with a single call. Models without Parent fall back to Hash and score later. I also want to start the HashSet smaller, at 1<<12, so short searches do not pay for a large initial table. It still doubles as needed.

The test should keep checking, across all tables along random games, that the incremental hash and score equal Hash and Score of the child, now through the single call. Move generation should give the same list as before on those games. I also want a randomized check that group moves between packed piles, adjacent or far apart and in either direction, leave every pile's contents in order.